When the session ends, the program decides whether to keep drawn glyphs by checking that the title recovery path exists, not the glyph path. Glyph keeping should depend on the glyph path alone. The recovery test for damaged glyphs is also indirect. It copies the whole fake disk, truncates the kept file and runs the full offer step again. It should check directly that a truncated glyph set is refused and that the glyph pattern, modified flag and file name stay untouched.

In OnQueryEndSession, both titles_kept and glyphs_kept are guarded by `!where.data_path.empty()`, and each call fetches ProgramFileSystem() separately. The glyph save writes to glyph_path and glyph_name_path, so the guard should test `where.glyph_path`. I'll fetch the file system once into a local reference and pass it to both saves. The shutdown-block logic after that stays as it is.

In the recovery test, `kept` is a const reference into `disk.files`. The successful recovery that follows empties the disk, so the entry it points at is destroyed. The damaged case only works today because it restores `disk` from the `ended` snapshot and reads the file again. I want to build the damaged input straight from the kept bytes, so `kept` must become a copy. Otherwise `kept.substr(0, 100)` would read through a dangling reference. With the copy in place, the `ended` snapshot is no longer needed.

The damaged case then passes a RecoveredGlyphs value to TakeRecoveredGlyphs: a true flag, the first 100 bytes of the real kept data, and some name. This probably matches the fields that OfferRecovery fills. The offer-and-remove path is already covered by the successful half of the test, so running it a second time here only adds setup. The test should pin down three things. Take returns false. `glyph_pattern[0][0]` is still '0'. The glyph state has neither a modified flag nor a file name. I can fold the last two into one check that their sum is zero, which holds because the flag cannot go negative. The name passed in is arbitrary, which shows that a refused take does not copy the name across.